The CSV export dialog, like the SQL console and the script-file dialog, is still constructed from a bare connection. The document now keeps its connection together with the server generation in one session object, so the dialogs that open from it should take that session. That gives every form the same view of the server and one object to pass around.

Today CsvExportForm holds a Connection reference, connection_. It hands that reference straight to csvSample when the options change and to CsvExporter when exporting to a file. The document used to own a separate Connection and ServerGeneration. It now owns a single Session and exposes session(), while keeping connection() and generation() as forwards to it. SqlConsoleForm opens the CSV export with its own session_, so this constructor has to accept a Session& or the call won't compile. I change the member to Session& session_ and include conn/session.h in place of conn/connection.h. I also update the forward declaration in the header.

The lower-level transfer code, csvSample and CsvExporter, still works on a Connection. I don't widen them. I pass session_.connection() at each use instead, the same way ScriptFileForm feeds its runner. I don't cache a Connection& at construction, because that would keep two handles to one thing. Behaviour should stay identical: the same connection object is used, and the sample, trailing-semicolon and progress handling don't change. Any other place that builds a CsvExportForm probably still passes a Connection and needs a look. A test should construct the form from a Session and check that the sample text and the exported file match what they were before.